The `DispArgs` class stores its out-parameter pointer in a camelCase member, `argErr_`. Its other members (`rgvarg_`, `total_`, `count_`) use snake_case with a trailing underscore. The member should be renamed to match that convention so the class reads consistently. Behavior must stay exactly the same.

`DispArgs` holds four members. Three follow the lowercase snake_case-plus-underscore style, and `argErr_` does not. It is set in the constructor from the `argErr` parameter and read in `Fail`. `Fail` writes `Slot(i)` through the pointer when the pointer is non-null and `i < count_`, then returns the given HRESULT unchanged. I'm renaming the member to `arg_err_` in the class declaration, the constructor's initializer list and `Fail`. I considered also renaming the constructor parameter `argErr`, but I'm leaving it alone. It mirrors the COM `puArgErr` naming and isn't a member, so the trailing-underscore convention doesn't apply to it.

The member is private, so outside code shouldn't touch it. Still, I'll grep the project for `argErr_` to make sure nothing else refers to it, such as friends or inline helpers. No test needs to change. Existing tests of `Fail` should keep confirming three things: the slot index is written when a pointer is supplied, nothing is written for an out-of-range `i`, and the call is harmless with a null pointer.